Filling a sorted report list in chunks is slow on large result sets. A search that returns thousands of rows and appends them in batches spends far too long placing each row. It has to get much faster. The final order must still match exactly what one stable, case-insensitive sort of all the rows would give, in either direction, and including non-ASCII and surrogate-pair text. Selection and row icons must stay with their rows. If a sort key was edited, or the key or order was changed without re-sorting, the next append must leave the whole list properly sorted by the current settings.

Today a sorted list places appended rows through `sortedPosition`. It does an `upper_bound` over the existing rows with `inOrder`, which is a case-insensitive `QString` compare, so each new row goes after every row with an equal key. That is correct, but each row is placed on its own. On a list of twenty thousand rows arriving in chunks of 500, as the list window does, every insert pays a search plus a shift. It probably also pays for a model notification. I want the model to collect incoming chunks and merge them in one go, sorting the batch with keys folded once into a byte buffer so that comparisons are plain byte compares. The merge can happen when the event loop runs or when anything reads the list.

The risk is that the fast path orders rows differently from `QString::compare(..., Qt::CaseInsensitive)`. The folded buffer has to agree with it code unit by code unit. That is why each unit goes in high byte first, and why ASCII gets only A–Z lowered while everything else goes through `QChar::toCaseFolded`. A key containing a surrogate half cannot be folded that way unit by unit. For that case I fall back to a stable sort using `inOrder`, rather than trying to fold pairs myself. A missing column becomes an empty key through `keyOf`, replacing `row.value(column)` in `sortedPosition` as well.

The first test should compare the control against a reference, not against hand-written lists. I generate 1200 rows from a fixed linear congruential seed. The keys are drawn from a small set so ties are plentiful, and a digit suffix adds some spread. The set mixes case, accented letters in both cases, an empty key, "straße" against "STRASSE", and "zoë". A second set adds a character outside the basic plane to force the fallback path. Both sets run in both orders. The expected result is `std::stable_sort` over the same rows with the same case-insensitive compare. First comes an unsorted append of 100 rows, then sorting, then chunks of 250. After one chunk I call `QCoreApplication::processEvents()`, and after a later one I read `rowCount()`. That way merges triggered by the event loop, merges triggered by a read, and merges at the end all get exercised.

Stability matters because each row's sequence number is column 0. Comparing full `rowTexts` therefore checks tie order, not just key order. I also select row "42" and give it an icon before sorting. At the end the selection must still point at "42" and the icon must follow it, while a different row has no icon.

The second test covers a disturbed order. After `setSorted(true)` I edit row 0 to "z" with `setText`. It should stay put until the next sort, so a simple merge would now be wrong. The next append must sort the whole list. The same applies after `setSortOrder` without re-sorting: appending "c" must give a fully descending list. A further append should then merge normally into that order.

The test file needs `QCoreApplication` now. I'll put the gtest include after the Qt ones. Benchmarks for the bare control's append already exist, and I'll factor the twelve-column setup out so new measurements can reuse it.